The URLs, digests, sizes and folders of the eight pinned tool downloads are written straight into the C++ source. A shell script that seeds a tool cache ahead of time needs exactly the same rows. Keeping two copies means that after a version bump the script can stamp folders with digests the program no longer accepts. There should be one place where a row is pinned, read by both the program and the script. Tests, which have no internet, should also be able to point a tool at a local archive and then restore the pinned row.

Today the file builds the rows from a few base URL constants, `kCMake`, `kNinja`, `kJdk` and `kAndroid`, plus eight `Download` constants. Some of the URLs are made by concatenating onto those bases. `download_for` is a switch that returns the address of the matching constant. Nothing outside the C++ compiler can read that table. And because the answer is fixed, a test cannot make a tool download from a local server.

I plan to move the rows into a separate definition file, one `PIN(tool, name, url, sha256, size, folder)` line per tool. Here I define `PIN` to expand into a `Pinned` initializer holding a `Tool` and a `Download`, include the file inside the `kPinned` array, and undefine the macro afterwards. The script can read the same lines as plain text. That only works if every URL is written out in full on its line, because a shell script cannot evaluate `kAndroid + "..."`. So the base constants go away and each row carries its complete literal URL. I prefer this to generating C++ from the script, or having the script ask a built program for the rows. Seeding should probably work before anything is built, and a header read both ways keeps the compiler as the check that the rows are well-formed.

`download_for` then searches `kPinned` for the tool. A tool with no row still gets null, which matches the header's promise for 3 and for values above 8. Ahead of that search sits an override table, `g_replaced`. It is indexed by `int(tool)` and sized `int(Tool::Jdk) + 1`. Both the setter and the lookup check the index against `std::size` before touching the table, so an out-of-range enum value cannot write or read past it.

`replace_download_for_tests` stores a pointer, not a copy. The caller must keep the row alive for as long as it is in use, and passing null brings the pinned row back. The header comment has to say exactly that. The table holds raw pointers to rows the caller owns and nothing synchronises it, so it is for tests only, set and cleared from the test's own thread.

Two smaller things travel with this. The cancellation message in `download_checked` should use the shared `kCancelled` from the job header rather than its own "Cancelled" literal, so every cancelled path reports the same text. The job code is making the same switch. The archive-unpacking header is now included as `apk/unpack.hpp` instead of `apk/extract.hpp`. I still need to confirm that the functions used here really live under that name and that no other file is left including the old one.

For tests, the existing check that the table has the eight pinned rows should keep passing unchanged, which shows the move lost no row or URL. A new test should run the seeding script into a temporary cache. It should then check, for CMake, Ninja and LLVM MinGW, that the stamp file in each tool folder holds the digest `download_for` gives for that tool. That is the property the single source exists to guarantee. The script needs the machine's own CMake and Ninja, so the test should skip cleanly when they are missing. It would also be worth pinning down that replacing a row changes what `download_for` returns, and that replacing it with null restores the pinned row.